Under window managers that reparent windows into a frame without adding anything visible, such as a caption, moving a window to a root point can still switch it to static gravity. Some window managers read that as a new placement rule and move the window somewhere unexpected. Gravity should only be changed when the frame actually offsets the client area, so that moves land where asked under every window manager.

Right now moveClientTo calls useStaticGravity whenever frameOf returns a window other than the client. It does this before it configures the x and y. Being reparented does not mean the frame is offset, though. Some window managers wrap the client in a frame whose outer corner sits exactly at the client's corner. For those, every gravity reading gives the same position, and changing WM_NORMAL_HINTS only risks a different interpretation. I'll add a helper, frameOffset. It gets the frame's geometry and translates the client's origin to root coordinates, and the difference between the two is how far the caption and border push the client right and down. If either reply fails, the offset stays zero, so we fall back to not changing gravity. Both replies are freed on every path.

The condition becomes: the window is framed and the offset is nonzero. An unframed window still skips the hint as before. A test should move a window under a window manager with no decorations and check it lands at the requested point. It should also check that a decorated frame still lands the client area at that point.